Large reports are slow to preview and export. The page count comes from one full pass over the report's rows, and every display, print or PDF export composes all the pages again from the source. That pass can take a long time, the user sees no progress, and it cannot be cancelled. Exporting a report that is already on screen also rebuilds it from scratch. The preview should show progress while it measures and let the user cancel. Pages composed once should be reusable for painting one at a time and for writing a PDF, without going back to the data.

Today `RbPageCount` builds a `TPageComposer` with no visitor, runs it and returns `Pages()`. `RbForEachPage` runs a second composer that hands each page to the visitor and returns nothing. `RbPaint` does both passes and paints each placed row inline, working out the scale from the painter's device DPI. `RbWritePdf` sets up the replacing file, the `QPdfWriter` and the painter, and is hard-wired to call `RbPaint` on a layout. So there are three gaps. The measure pass cannot report or stop. Nothing outside `RbPaint` can paint a single composed page. PDF output can only come from a live layout.

For the measure pass I want a callback that is given the number of pages opened so far and returns false to stop. `StartPage` is the natural point to call it. It runs once per page, and by then the previous page has been finished, so the index of the new page is the count so far. I skip the call for the first page (index 0), since nothing has been measured yet. To stop, I throw the composer's stop exception from there. That unwinds the same way a visitor returning false does, so `Run` can report whether it completed. `RbPageCount` then returns -1 when stopped rather than a partial count. The caller can tell a cancel from a real count without catching anything. The parameter defaults to an empty function, so existing callers keep working and the empty check skips the call. `RbForEachPage` should return the same completion flag, because a caller replaying pages into a spool needs to know whether it got all of them.

I could keep every page in memory through `RbComposePages`. But its own comment limits it to small layouts and tests, and a big report's rows would pile up. A separate spool that stores each page's texts and lines compactly, and rebuilds a `TRbRow` on demand, fits better. To rebuild rows it needs to add a stored text or line as is, with the row still growing to hold it. So `TRbRow` gets `Add` overloads that call `Reach`. For a text that means the box's bottom; for a line, the lower of its two ends. `AddText` and `AddLine` take separate coordinates and may adjust them, so they are the wrong tool for a faithful round trip.

Painting a page should be a function of its own. I pull the per-row loop and the DPI scale out of `RbPaint` into `RbPaintPage`. `RbPaint` then calls it inside its visitor, keeping its `newPage` handling and painted count unchanged.

For PDF, I split `RbWritePdf` so that the file, writer, title, creator and error handling live in a function that takes a page-painting callback and a `QPageLayout`. `RbWritePdf` becomes a thin wrapper that passes `layout.PageLayout()` and a lambda calling `RbPaint`, so its behaviour and error messages stay the same. The spool can then write from its stored pages with the same replacing-file guarantees.

Tests should pin down that a spooled report gives the same pages in every detail as composing directly. That covers row positions and heights, text boxes, words, font size, boldness and alignment, and line ends and widths. The layout used should have a title, header, footer and a streamed body with varied rows. The source should be read the expected number of times. A progress callback that returns false should make the count -1. The preview dialog now needs an explicit prepare step before it is shown, which the window-fit test has to call and assert on. Other callers of the preview probably need the same look.